Detection of which SIMD vector extensions the processor supports is copied into several source files, and the copies are not the same: one calls the CPU probe without first initialising it, even though it may run during static initialisation. Every SIMD dispatcher should ask one shared place what the processor supports and get the same answer, whenever it runs.

Right now each file probes the CPU itself. Here, `hasAvx2` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. `widestSupported` repeats the init and picks the 64-byte form only when both "avx512f" and "avx512vl" are present, then AVX2, then baseline. The demodulator has its own `processorHasAvx2` feeding a namespace-scope `const bool`. The FEC `initialise` calls `__builtin_cpu_supports("avx2")` with no init, which is the bug that duplication makes easy. I'll move detection into a platform helper that answers "AVX2 usable?" and "widest extension level". All three sites will call it, so the init-before-probe rule and the avx512f+avx512vl pairing live in one place.

I'm keeping `hasAvx2` and `widestSupported` as thin wrappers rather than removing them, so their callers stay untouched. `widestSupported` becomes a switch over the level, with a default that falls back to baseline. The helper must init the probe itself, because the demodulator's flag is set during static initialisation. A test should check that the level maps to the right routine. It should also check that the AVX2 answer is true whenever the level is AVX-512. That agreement across the two queries still needs a look in the helper.